Case-insensitive text comparison is scattered today. Config-file tag matching uses one pair of helpers, while chip and watchdog selection and chip parameter keys use a separate keyEquals. The goal is one shared, consistently named comparison, so every keyword, tag and unit match behaves the same way.

This file is the test fake. Its chip factory accepts the keywords "FAKE" and "OTHER", and its watchdog factory accepts "W83627HF". Both call equalsIgnoreCase, which the config-format text helpers header declares alongside startsWithIgnoreCase. Elsewhere, chip creation, watchdog selection and the SetParam methods (SLVADD, VCCFLAG, IDXREG, DIODE, CLK, BOARD, LPCADD) use keyEquals instead. That leaves two spellings for what is probably the same case-insensitive match.

I am moving the comparison into its own header, text_case.h, as equalsIgnoringCase and startsWithIgnoringCase. The text helpers header includes it, so existing includers still compile. Every call site gets renamed, including this fake. I am not keeping the old names as aliases, because that would keep two spellings alive. Tests should still show that the fake and the real factories match keywords in any case, reject unknown names, and that tag prefixes match regardless of case.